When the plug-in changes one of its own parameters on the audio thread, the host only hears about it later. The edit goes into a queue that the main thread drains on its idle tick, so it loses its place in the block and its sample position. On VST 3 the edit should instead go back to the host with the block that made it, at its sample offset. Only when the host gives no room for it should it fall back to the idle tick. There also needs to be a way to tell the host about an edit without re-running the plug-in's own change handling, for example for linked parameters.

Today SetParamAndNotifyHost does three things in one step, and only how the second is done depends on the thread. It applies the normalized value. On the audio thread it pushes the edit onto audioThreadEdits; on any other thread it calls hostNotifications->ParameterEdited at once. Finally it calls HandleParamChange with kNoSampleOffset. The host is never given a sample offset, and on the audio thread the edit always waits for the idle drain. There is also no way to tell the host about an edit on its own. The plug-in's HandleParamChange wants to send linked parameters' edits, at the offset it was given, without running the hook recursively.

I'll split the host notification into InformHostOfParamChange, taking a sampleOffset that defaults to kNoSampleOffset. To get that constant I need to include IPlugConstants.h. SetParamAndNotifyHost then becomes apply, inform, and HandleParamChange with the caller's offset. On the audio thread, the inform step first tries a new protected virtual, InformHostWithinBlock. The base version returns false, so formats that don't override it keep today's queued path. VST 3 would override it to write output parameter changes. It returns false when no block is in progress or the host's output queue has no room, and then the edit is pushed as before. I'm putting this in the base class, not in VST 3 alone, so that the choice of thread and the fallback stay in one place. The edit must reach the host exactly once: either within the block or through the queue, never both.

The edge cases: a negative offset counts as the block's start, and an invalid index returns early in InformHostOfParamChange too. Tests should cover these. With the default hook, an audio-thread edit still lands in the drain. A hook that accepts the edit leaves the queue empty. A hook that refuses it falls back to the queue. Off the audio thread, the edit goes straight to ParameterEdited. HandleParamChange receives the offset it was given.